When the disk fills up while a measurement log is open, the files left behind can be damaged. If there is room for only part of a record line, the cut-off line stays in the log and the next record is glued onto it. A spectrum file that could not be written in full may also stay behind. After a disk-full episode, the log should hold only whole lines, no half-written spectrum file should remain, and logging should carry on cleanly once space is back. The existing reporting should stay as it is: one message naming the first failed file, and a count of lost records at the end of the run.

The current test for write failures on an open log covers only one situation. After records 1 and 2, it caps file growth at the log's current size, so records 3 to 5 cannot add a single byte. That checks the message, the count of "3 of 6" lost records, and that record 6 lands cleanly. It says nothing about a write that partly succeeds, and that is the case that damages files. With a little room, a fragment of record 3's line can reach the log. The next successful write then appends record 6 to that fragment, and a reader sees one broken line. The same applies to spectrum files, which are some 2 kB each: a partly written one stays on disk and looks like a real record.

I want the test to cover three amounts of room: none, 20 bytes (part of a line), and 600 bytes (whole lines fit, spectrum files do not). In the first two cases the log should end up with lines 1, 2 and 6 only. In the third, lines 3 to 5 do fit, so the log holds lines 1 to 6. The spectrum files for 3 to 5 fail, and the first failure reported names spect1_000003.spc rather than the log. Those records still count as lost, so the summary stays "3 of 6 logged records could not be saved." in every case. I will build it as a loop over cases with SCOPED_TRACE, clearing the group folder and the collected prompts each time, so one MainWindow per case starts from an empty folder.

On the production side, the fix is probably twofold. First, after a failed append, the log is cut back to its last line end, or the next write starts on a fresh line, so that a fragment is never joined to the next line. Second, a spectrum file is written in a way that either completes or leaves nothing, such as a save file that is only committed on success, or a file that is removed when its write fails. The measurement log code now pulls in QSaveFile and has a helper that checks whether a file ends with a line end, which fits this. I still need to confirm how the log trims a partial tail.

The test should pin the exact bytes of the log and the exact file listing of the group folder. Listing with QDir::Hidden matters, because a temporary file left by an interrupted save would otherwise slip through. The expected set is the log plus spectrum files 1, 2 and 6, and file 6 must match unitSpectrumText exactly to show that writing resumes properly.

The spectrum-failure test needs adjusting too. It used to create a folder named spect_000002.spc before the run started. With the new rule for which folder may take a record, a group folder that already holds an entry shaped like a spectrum file with id 2 is probably treated as taken for record 1, so the run would move to a folder beside it. I will send record 1 first, then create the blocking folder, then send records 2 and 3 and a final frame with logging off. That replaces modemRun, because the blocker has to go in mid-run.

Finally, the using-declaration for FileSizeLimit moves up with the other one at the top of the file, since more than one test may use it now.